A second start of the same profile gives up on the running board after only a second. On a slow cold start, for example under wine, the board may not be listening or answering yet, so the second start fails instead of bringing the board forward. It should wait long enough for a board that is still starting, and still take over promptly when the board has exited.

Today AskToTheFront retries ControlChannel::Ask every kFrontRetryMs while the outcome is NoBoard, but only until kFrontTimeoutMs, which is one second. It also passes the full timeout to each Ask, including the retry without a token. A board still starting on a slow disk misses that window. The caller then tries m_guard->TryAcquire, fails because the lock is still held, and reports a failure. Raising the timeout to ten seconds covers the slow start. I also want each Ask, and the token-less retry, to get only the time that is left, so the total stays bounded.

A longer wait is a problem when the board is actually closing: we would sit for up to ten seconds before starting in its place. So while nobody listens, the loop should call a profileFree callback that the caller supplies. In CKelvraApp that callback tries the guard, and AskToTheFront returns false with `problem` cleared as soon as the callback succeeds. The callback records its result, so the caller does not acquire twice. If the wait runs out, the caller tries once more before reporting failure. The header comment and signature change with this, and every other caller of AskToTheFront probably needs the same review. A test should stop the first board with SIGSTOP for two seconds and check that the second start exits with code 0 and no error output.